When a commit replaces the table file together with its companion files (for example the memo file), there is a moment while the journal is being applied when a program that ignores the journal can find the old table next to the already-renamed new memo file. The old table's block pointers do not match the new memo's blocks, so such a reader gets wrong or broken memo data. During a multi-file replacement, outside readers should see either no table at all or a matching set, never a mix. This must hold when a commit is first applied and when an interrupted one is recovered.

Today `apply` walks `j.replace` and renames each prepared file over its target, one after another. A rename over an existing name is atomic for that one file, but the set is not. Between renaming the memo and renaming the table, the directory holds the old table with the new memo. A reader that honours the journal waits or recovers, but one that knows nothing of it opens that pair. `apply` only receives `reportAs` as a string, so it cannot tell which entry is the owner's table.

I will pass the owner path into `apply` and derive `reportAs` from it. When there is more than one replacement, I first unlink the owner's target: the entry whose `to` equals `owner.filename()`, and only while its prepared `from` still exists. The renames that follow then take place with no table present, and the final rename of the table brings it back. I leave a single-file replacement alone because its rename is already atomic, and removing the table first would only open a gap. `apply` must stay repeatable for recovery. If the prepared table file is already gone, it was renamed, so the new table must not be deleted. Checking `exists(dir / from)` covers that. If the unlink fails, I report it and return false before renaming anything, so the journal stays for a later attempt. Whether `io::unlink` tolerates a missing target on a rerun needs a look. The three callers in `FileCommit::run` and `recoverCommit` only change to pass `m_owner` or `owner`.

Tests should check four things. After a multi-file commit, every intermediate state has either no table or the old pair. Interrupting after the table is unlinked but before the renames, then running recovery, yields the new set. Rerunning `apply` after all renames leaves the new table intact. A single-file commit behaves as before.